When a small tree is packed into a solid archive, the in-memory search only weighs plain byte streams. Some files have structure that a format-aware representation would compress much better: JSON-lines logs, CSV tables and C/C++ source. For these inputs the search should also try the structured representations, and keep one when it makes the smaller archive. The compact objective should be able to pick any of them, and the fast objective should try JSON lines but not delimited tables. Every resulting archive must still pass `vex test` and unpack to a byte-identical tree.

The materialized solid search currently works from a table of plain-stream representations. It starts with "solid.data-v1", and the other rows are gated by predicates such as `always` or `holdsOneFileInItsDirectory`. Each representation becomes one byte stream, gets compressed with every recipe the objective allows (zstd levels, xz-9e, br-11), is wrapped in a solid manifest and is measured as a whole archive. The smallest result wins. Nothing in that loop knows that a file is a table or a log, so a JSON-lines file and a CSV are compressed as undifferentiated bytes.

The search loop itself looks right, so I want to add structured containers as extra rows in the same table instead of writing a second search path. A structured container decodes to the entry stream, so the manifest can go on describing that entry stream while the payload carries the container. `adoptContainer` sets the raw size and digest from the decoded entries, which keeps verification and unpacking unchanged. The delimited builder runs through the dialects in order and takes the first one for which every file reads as a table. Links cannot live inside these containers, so the structured rows need an applicability predicate that excludes symlinks. xz at 9e is slow on big JSON-lines containers, so I add a per-representation cap on stream size for the xz candidate. That cap depends on the policy: 64 MiB normally, 256 MiB under "maximum". The JSONL row also skips brotli.

Whether a structured row runs also depends on the objective. Compact tries every row that applies. Fast should try JSON lines and leave out the delimited container, which is the expensive one to probe. That needs a per-row objective gate. Inspection must report the chosen frame name ("STRUCT_JSONL", "STRUCT_CSV", "TEXT_SOURCE") in its modes histogram, so users can see what was picked.

On edge cases: a ".txt" file counts as source text. The existing unit test that assumes only plain streams apply therefore moves to a ".log" name. The header comment and the error list need updating, because container builders can now also refuse with Overflow. Spool files must still be cleaned up when a structured candidate wins.

For the end-to-end tests I am writing generators for three trees. Each is small enough for the in-memory search and regular enough that its structured form should clearly win. The first is 3000 JSON lines with repeating levels and users. The second is a 3000-row CSV with a small set of cities. The third is four C++ files of generated functions. Under compact, with a spool, each tree must pack as "solid". Inspect must show the expected mode with a count of one, `vex test` must pass, the archive must unpack identically, and the spool directory must end up empty.

A second test pins the fast objective. The JSONL tree's pack output must mention STRUCT_JSONL, and neither tree's output may mention STRUCT_CSV. This shows fast considers JSON lines and never builds the delimited container. I also round-trip the fast JSONL archive. The unit-level fixture gets an optional ledger parameter so the order of candidate ids can be asserted per case.